Printed grids in the PDF tests can only be checked through the words the tool extracts. Those checks cannot tell whether grid lines are drawn in full, whether the outer right border is as strong as the left one, or whether a line gets clipped at the printable edge. Tests need a way to look at the rendered sheet itself so they can catch missing or cut-off lines.

The shared PDF test helpers run poppler tools such as pdftotext, pdfinfo and pdffonts, and they fail the running test when a tool does not run or reads nothing. Everything they return is text, boxes or sizes. None of it says whether a grid line made it onto the sheet. I want two pieces. The first renders one page with pdftoppm in grey at a chosen dpi and reads it back as a QImage, so that one point of the sheet is dpi/72 pixels. The second scans a single pixel row and reports each run of dark pixels, meaning darker than 128, as its start x and width. Counting runs across an empty row then counts the vertical lines, and the width of each run shows how strong that line is.

I keep the existing convention: when pdftoppm fails, exits non-zero or returns an image that cannot be decoded, I record ADD_FAILURE and hand back an empty or null image. The row scan loops one step past the image width so that a run touching the right edge still gets closed, and it returns nothing when y lies outside the image. Converting to Grayscale8 gives one byte per pixel. The header needs QImage included. The printer tests can then require 13 lines across the second row of a wide grid, check that the right line is not thinner than the left one, and check that it ends inside the printable area.